The unit tree operations (add, edit, reorder among siblings, remove, rebuild indexes) report through their own small outcome struct: an ok flag, a message and an ID that only adding fills in. This struct does not match the Result type the rest of the project now uses. It also cannot tell a refusal from a database error, and a reorder that has nothing to do looks just like a failure with an empty message. The operations should report through the common result type, and the unit tree tests should check them that way.

Today every write on `UnitTree` returns `Outcome`, which holds a bool, a message and an `id`. `addUnit` puts the new unit's ID in `id`. Failures come from `fail(message)`, which falls back to `db_.lastError()` when the message is empty. Screens then call `showRefusal`, which does the same fallback again. `moveAmongSiblings` is the awkward case. When it is asked to move the first child up or the last one down, it returns a failed `Outcome` with an empty message, and the tests check that through `first.message.isEmpty()`. A real database failure also reaches the caller as a failed `Outcome`, so a caller has to look at the message to learn which case it is in.

The project already has a `Result<T>` with a `Failure` that keeps a refusal message apart from the database's error text. The photo functions are moving to it as well. I want the unit tree to follow. `addUnit` gives `Result<int>`, the new ID, so the stray `id` field goes away. `editUnit`, `rebuildIndexes` and `reindexSubtree` give `Result<void>`. `moveAmongSiblings` gives a success that says whether anything moved, so "already at the end" becomes success with false rather than a failure. Refusals such as `kEmptyName`, `kParentMissing`, `kTooManyChildren`, `kIndexOutOfDate` and `kMoveUnderOwnSubtree` become `Failure{message, {}}`. A failed statement becomes `fail()`, which now takes no argument and carries only `db_.lastError()`. Once `Outcome` is gone, `showRefusal` goes with it, and its callers will need a look so they use whatever the common result type offers for showing an error.

The internal helpers change the same way. `placeUnder` drops its out-parameter message and returns `Result<Placement>`. `isInSubtree` returns `Result<bool>`. The old version quietly treated a failed query as an empty parent map, and the new one reports that failure instead of answering as if the tree were empty.

The tests need care around message versus error text. Where a refusal is expected, the test checks `failure().message` against the constant. Where a trigger aborts the statement with 'blocked', the message is empty and the text sits on the database side. So those tests should check `errorText()`, which probably gives the message or else the database error, instead of the message. The reorder test should now assert that the call succeeded and that its value is false for IDs 7 up, 10 down and 6 down, with the table snapshot unchanged. Successful reorders should check the dereferenced value.

The long invariant test keeps a list of steps typed as functions returning `Result<void>`. Adding gives an int and reordering gives a bool, so I will write a small generic lambda that passes a failure on and otherwise gives an empty success. That keeps one loop over all steps. The `add` helper stores `*outcome` into `added` so that the later delete step can use that ID. The `using units::Outcome` declaration in the test file goes.

The tests should pin down a few things. A refused add, move or edit writes nothing. The 256th child is refused with `kTooManyChildren` both on add and on moving under a full parent. A failed move or rebuild leaves the table as it was, with the transaction depth back at 0. A no-op reorder is a success whose value is false, not an error.